When there are notes in the notepad and the user closes the program, the question shown calls the program "Vexilor" in every language. It should give this program's own name. Separately, restoring a backup leaves MDI windows open that go on showing rows from the replaced database. The restore should close them first, and stop if any window stays open.

In closeEvent the notes reminder passes a fixed Spanish key that names "Vexilor" to DataModule().Translate. Every translation table was written against that key, so the text the user sees keeps the old name in each language. I don't want to rewrite the key, because every table would then need matching edits. Instead I keep the key as it is and replace "Vexilor" with ProductName in the translated result. I'll add a comment explaining why the key stays unchanged. The test should check the Spanish wording and also the English one, "You have notes in the Plandora notepad. Do you want to review them?".

For the restore, the maintenance host interface gets a CloseAllWindows method. Its default does no closing. It only reports whether any window is still open. DatabaseMaintenance::RestoreBackup calls it after the confirmation and refuses with an error message if a window stays open. In TFormMain I implement it by running ActionCerrarVentanasExecute, which may let individual windows ask first, and then returning !AnyWindowOpen(). That way a window the user chooses to keep open shows up as a failure.